The document class has grown too large. It carries the relationship and arrow layout queries, including the delay lookup at an edge that the edge drag uses, alongside file handling, clipboard and delay propagation. The layout work should live apart from the document and still be reached through it, so each piece can be understood and tested on its own. Callers such as the view's edge drag have to keep behaving exactly as they do today.

Today EdgeDrag::FindOtherEnds asks the document directly through m_doc->FindDelayAtEdge. It passes the row name, m_record + 1, a startsHere out-parameter and the entries already found, and loops until no delay comes back or `room` is filled. The lookup walks m_relationships, skips anything whose relKind is not kRelDelay, and skips delays tied to the moved edges it is given. That logic, along with its sibling finders, RecalcLayout, BuildArrowLayout and the Y-position lookups, is being moved onto a layout object that keeps a reference to the document and reads m_doc.m_relationships.

The header will no longer declare FindDelayAtEdge, so this call site has to go through m_doc->Layout() and include the new layout header. The arguments stay the same, and so does MovedEdgeEntry, so the loop and its bound are unchanged. Other callers probably need the same switch and still need checking. A test should confirm that a drag still gathers the same delay ends.